The mock services answer every short link at once, so nothing can exercise a batch of slow short links. The new long-run end-to-end tests need short links that take a while to resolve. With those, they can check that the stop button ends such a batch and that the window keeps repainting and taking clicks while it waits.

Right now `short_link` maps a code to a response by its first letter. An 'R' code redirects to an item page, a 'P' code returns a page, and so on. `serve` then writes `response.raw()` and disconnects straight away. The only non-immediate behaviours are hold, reset and drip, and none of them eventually gives a normal answer. So I am adding a `delay_ms` field to `Response`. I also need a code form that wraps an existing one: 'D' followed by a number of milliseconds, then an 'R' code. That branch recurses on the part from the first 'R' onward and sets the delay on the result. Because of that, the redirect target stays exactly what the plain 'R' code gives.

In `serve` I put the write and the disconnect into a lambda that holds a copy of the raw bytes. It runs immediately when there is no delay. Otherwise it runs through `QTimer::singleShot` with the socket as context. That keeps the server's event loop free and never blocks on a sleep. If the socket is destroyed first, the timer probably never fires against a dangling socket. The check only looks for an 'R' somewhere after the 'D', and `toInt` on a malformed number gives 0, which means an immediate answer. The tests should pin down that a delayed link still redirects correctly and that stopping a batch ends it promptly.